The form designer's benchmark for a drag step does not measure what a user sees. It renders the whole form window into an image after each move, so every step costs a full drawing of all 300 controls. Real drawing goes through the window's own paint, which should repaint only what moved. The benchmark should measure a drag step the way the screen gets it, and also a Shift+arrow resize step. It should report how many paints each step causes and how large an area they cover, so a regression back to whole-form redraws shows up in the numbers.

Today BM_DragStep builds a form of 300 controls, shows a FormWindow, selects the 150th control and opens a "Move" gesture. It then alternately sets that control's geometry to its start rectangle or shifted 120 to the right, and each iteration calls window.render into a QImage sized to the canvas. render paints the widget whole, every time. So the figure it reports is the cost of a full redraw, whatever the canvas does about partial repainting. The canvas is gaining a way to repaint only what changed: moved() marks the old and new drawn regions of a control and of what it holds, and a paint skips controls outside the region. The current benchmark cannot see any of that.

I want each step to reach the screen the way it really does: the model edit, then QCoreApplication::processEvents so that the pending update region is painted into the backing store. Before the loop I process events once, so the first, whole drawing is not counted. After that I install an event filter on the canvas that counts QEvent::Paint events and adds up the area of the rectangles in each paint's region. I report two counters: paints per iteration (kAvgIterations), and pixels per paint. A step that falls back to update() of the whole form would show a pixels figure near the full canvas area, which makes the counter the real regression signal next to the time. If nothing is painted at all, for example because the offscreen window never gets exposed, the numbers would mislead. In that case I skip with an error rather than report a fast zero.

The drag and the new resize case differ only in the edit, so I pull the setup and loop into a template designSteps that takes the step as a callable. It gets the design, the control, and a flag that alternates each iteration. The drag now moves relative to the current geometry, +120 then -120, instead of keeping a start rectangle. The control moves whole in every step, so it exercises the translate-the-remembered-drawing path. BM_SizeStep uses design.resizeBy with ±120 width. That takes the sized path, where the caption has to be laid out anew, so the two benchmarks cover both branches of moved(). Both keep the Arg(300) and millisecond unit.

The includes change with it: QImage is no longer needed and QPaintEvent is. The header comment should say that the benchmark covers drag and Shift+arrow, drawing what changed as the screen gets it. BM_SelectFillsProperties stays as it is.

The correctness side, that a partial repaint leaves the screen matching a full redraw, belongs in the window tests that compare a grab of the screen with a fresh grab. This benchmark only needs to pin down cost and area. One thing to keep in mind is that processEvents may coalesce or split paints depending on the platform. That is why pixels is given per paint and paints per iteration, rather than asserting exact values.